Several engine test files each hand-build the same PCM channel description: unpacked 16-bit words, a 16-bit 0xFE6B sync, four words a frame, four minor frames counting 0..3 at 64,000 bit/s. They also repeat the sync and frame-period constants. The copies differ only in channel ID and can drift apart without anyone noticing. I want one shared test definition of this channel that all these tests use, so the frame layout is fixed in one place.

Today the differs/body-check test file builds its own `PcmRecord()` for channel 2. The PCM body-check test has a `Record()` for channel 3, and the body-frame test fills `pcm` field by field for channel 2. All three set the same values: BitRate 64000, WordLength 16, NumFrames 4, NumWords 4, BitsInMinorFrame 64, sync length 16 with mask 0xFFFF, FrameIDPosition 1, IDC word length, start bit and length, and IDCEndValue 3. The PCM body-check copy also sets IDCInitialValue and IDCDirection to 0 explicitly. The others leave those at zero from value-initialisation, so the records are the same apart from the channel ID. That is why the shared builder takes the channel ID as a parameter and value-initialises everything else.

I'll put the builder and the sync and period constants in a shared test-support header next to the PCM packet builder. I'll keep each file's local names, such as `kPcmSync`, `kPcmPeriod`, `kSync16` and the `PcmRecord()`/`Record()` wrappers, as thin aliases so the call sites don't move. `CountingDown()` copies `PcmRecord()` and flips IDCDirection to 1, so it keeps working once the wrapper delegates. The period of 10000 ticks comes from 64 bits at 64,000 bit/s. It must stay consistent with BitsInMinorFrame and BitRate in the shared record. The body-frame test still uses its own literal for the period, which I may point at the shared constant too. The existing tests should pass unchanged, since the records they get are the same. A small check that BitsInMinorFrame equals NumWords times WordLength would also pin the shared layout down.